The paint handler of the analog clock widget has grown into one long function. It draws the face lines, the end-time marker with its last-seconds arc, the countdown arc, the hands and the second dots, all inside nested conditionals, and it builds both hand shapes before it knows whether hands are shown at all. This makes each element hard to read, review or change on its own. The code should be reorganised so each element's drawing stands alone and is easy to follow. The rendered output must stay exactly the same, pixel for pixel, for every property combination.

Right now `VexoAnalogClock::paintEvent` does everything in one body. It computes `hourHand` and `minuteHand` through `handTriangle` up front, then sets up the painter with antialiasing and `faceTransform()`, and takes the dirty region from the event. After that it runs the 60-step line loop, the end-time block behind `EndTime`, the countdown arc behind `CountDownTime != 0.0f`, the hands behind `Hands`, and finally the second dots. The end-time block alone has two levels of nesting: the `EndTimeHour < 24` branch, then an `if (!passed)` around the drawing. That is why the function is hard to work in.

I plan to keep `paintEvent` as a short dispatcher. It sets up the painter and the dirty region, then calls one const member per element in the same order as today. The line and dot drawers take the dirty region because they already use it. The others only need the painter. The conditions on `EndTime`, `CountDownTime` and `Hands` that decide whether those elements appear stay in `paintEvent`, so the flow can be read at a glance. That includes the NaN note on `CountDownTime != 0.0f`, which must stay an inequality so a NaN still draws. Inside the end-time helper, the `if (!passed)` wrapper becomes an early return, which removes one nesting level without changing logic. I prefer this over splitting into separate widgets or layers, because the code relies on one shared painter and one transform. Any deeper restructuring would risk changing the output.

The hand shapes now get built inside the hands helper, right where they are drawn. This also means they are no longer computed when `Hands` is off. The values are the same as before, because `handTriangle` takes the same width, border and length properties.

The subtle part is painter state carried from one step to the next, and it is the reason the call order must not change. The line loop rotates the painter by 6 degrees sixty times and does not restore, so later steps assume a full turn brings it back to the start, just as they do now. End time and each hand use save/restore around their rotations. The countdown sets a pen and leaves it set. The hands set `Qt::NoPen` and a brush and leave them set. The second-dot code then runs with whatever pen and brush came before, exactly as it does today. I still need to check whether it sets its own pen and brush or depends on the ones left over. Keeping the same sequence keeps that behaviour either way. The 64-bit arithmetic in the end-time step must also move over unchanged: `qint64` for `now`, `end` and `remaining`, the -86385 and -3585 wrap thresholds, and the arc drawn only when `remaining` is between 1 and 15.

Outside this function, the class declaration in the header needs the new private const methods. They must be const, because they read properties and the current time fields but write nothing. I should also check that `facePen`, `faceCoordinate`, `truncateToInt` and `handTriangle` can be called from a const context.

A test should render the widget to an image before and after the change and compare pixels for a spread of settings. The set should cover all lines on and off, an end time in the future, in the past and inside the last 15 seconds, both under and at or above hour 24, the midnight and hourly wrap cases, a countdown of zero, positive and NaN, hands on and off, and second dots counting up and down. Partial repaints that pass a small dirty region should match too.